Several GUI test files each carry their own copy of the same scaffolding. Each copy builds a sample-book main window in a temporary directory. Each has a helper that acts on the next modal dialog and then closes it, plus small helpers for window activation, child lookup, UTF-8 strings and screenshots. The copies have started to drift. One test activates the dialog without waiting, some reset the groups' modified flags on teardown and one does not, and the screenshot variable name differs. Those helpers should live in one place, so every GUI test starts and closes the same way and a fix lands everywhere at once.

This test file declares its own Session. The constructor copies Q7_SAMPLE_BOOK_DIR into a TempDir and builds a MainWindow with "/c" and ScriptedDialogs. It then shows the window and waits until it is exposed. The destructor clears Modified on every group so that teardown raises no save prompt. Alongside it are Activate, OnNextModal (a 5 ms QTimer that polls activeModalWidget, runs the action and closes the dialog if it is still visible) and a Child<T> template. The other GUI tests hold near-identical copies. The print-setup test calls activateWindow without waiting for it and resizes to 900×640. The search test has no destructor at all. That drift is the real problem, more than the line count.

I'm moving all of it into a shared support/GuiSession.h under a guitest namespace. The base Session owns dir, dialogs and w, and its destructor resets the flags. It also provides L(), since the editor and groups tests use it. It gets an optional size constructor so the print test can ask for QSize(900, 640) rather than resizing in its own code. Each test keeps a thin Session deriving from guitest::Session and adds only its own accessors, here Book() and Other(). Helpers come in by using-declarations, so the call sites stay as they are.

The print test's Screenshot becomes SaveShot. Its environment variable becomes Q7ADDR_SCREENSHOT_DIR, and the header comment in that file has to say so. The search test picks up the flag reset it lacked, so I should check that none of its cases depended on a group staying modified. The print test now waits for modal activation as well. That should be harmless, but a qWarning may appear if activation is slow. Nothing new needs testing. The suites should pass unchanged, and no test should hang on a modal dialog or a save prompt at teardown.